Taking an operation's lock leaves a stray "operation.lock" file in every operation folder. That file shows up in folder listings next to the manifest, the log and the payload. Worse, the lock lives on a file that can be removed along with the folder's content. Once it is gone, a second process can make a fresh lock file and take ownership while the first still believes it holds it. I want ownership of an operation to rest on something that cannot be removed out from under the owner. An operation folder should hold only its real records.

Today `lock_operation` calls `platform::FolderLock::try_acquire(operation_folder, "operation.lock")`. That opens or creates that file inside the operation folder and keeps an advisory lock on it for as long as the `FolderLock`'s `File` lives. The file stays behind afterwards, which is why the recovery tests expect "operation.lock" in `names_in(op_)` after finalizing, after failing on an unreadable log, and after failing without a marker. The real problem is that the lock belongs to a removable name. Any path that clears the folder's content can delete that name, and the next caller then creates a new file and locks it, so two owners coexist.

I'll lock the folder itself instead. `FolderLock` will hold the folder's descriptor (an `int fd_`) rather than a `File`. That needs hand-written move operations and a destructor to release it, and `try_acquire` drops its name parameter. Keeping the lock file but refusing to delete it would only narrow the window and still leave clutter. With a lock on the folder, emptying the folder can no longer hand ownership to a second process. Edge cases: Busy keeps its French message with the operation id. A folder removed meanwhile should surface as NotFound, and the error then passes through unchanged, since there is no lock file path to attach any more. The header comment on `lock_operation` needs rewording to match.

In the recovery tests, the expected listings lose "operation.lock" and otherwise stay as they are: manifest.json and payload, entries.jsonl, inprogress.json and payload, or entries.jsonl and payload. The concurrent restore/purge test deserves another look. Its accounting check should probably apply only to the operation it created, and it should dump both results when it fails.